In the document tests, looping over several bad targets resets only the list of shown messages between iterations and leaves the recorded icons behind. Each iteration's prompt check should look only at that iteration's output, so the per-target assertions stay honest and don't quietly depend on what earlier iterations left.

The test helper CScriptedPrompts records every message shown in `shown` and the matching message box icon in `icons`. In the failed-save and broken-project tests, each pass of the loop calls `m_prompts.shown.clear()` and then asserts that `shown` has size 1 and that `icons.back()` is Critical. `icons` is never cleared, so it keeps growing across passes. The `back()` check still passes today because it reads the newest entry. Still, the two lists drift out of step, and any check on the size or contents of `icons` would see leftovers from earlier targets.

I'll give the helper one method that clears both lists together, and have both loops call it in place of touching `shown` directly. That's better than adding a second clear call at each site, because the new main-frame tests will reset prompts too, and a single method keeps the two vectors in step everywhere. A test should make sure every pass starts with both lists empty.